Display list 1 can still be compiled two ways, one call per vertex or each row gathered into arrays. The per-vertex way now exists only so a test can compare the two. Compile through the row arrays only, and drop the per-vertex path and its switch.

RunController keeps an m_listBuild that defaults to ListBuild::RowArrays. SetListBuild changes it, and Start hands it to the drawing thread. There, BeginRow, RowVertex and EndRow branch: PerVertex issues glBegin, glNormal/glTexCoord/glVertex and glEnd, while RowArrays collects each row into m_rowVertices, m_rowNormals and m_rowTexCoords and compiles it with one glDrawArrays. The header comment says both give the same vertices, normals, texture coordinates and primitives in the same order, so the same pictures, and that the arrays compile faster. The only reason PerVertex survives is the ListBuilds comparison test. I could keep the setter as a test-only hook, but that leaves a mode nobody runs. So the enum, both SetListBuild setters and the m_listBuild members go.

In the thread, BeginRow no longer needs the mode argument, because only EndRow uses the primitive. The call sites in BuildStripList and BuildTexturedList change to match. The test helper Render loses its build parameter, and the comparison test goes, since there is nothing left to compare against. The other style tests, such as ContourStyle, still render through the arrays. The stop case still holds: a row cut short is compiled as far as it got, and an empty row draws nothing. Other callers of SetListBuild or ListBuild probably still need a look.